When the launcher starts the converter in command-line mode, it always exits with 0 once the program has started. That holds even if the conversion's report was lost or the program was killed. Scripts then take a failed run for success. The launcher should pass on the program's real outcome, using the shell convention for signals.

Today WaitForEnd in the POSIX runner loops on waitpid while it fails with EINTR and then throws away the status. RunAndWait returns {true, 0} no matter how the child ended, and LaunchFirstTarget returns 0 whenever run.started is true. The exit code is lost at the bottom layer. That is why I give RunResult a third field and have WaitForEnd decode the status, rather than patching the caller. A signal death becomes 128 + WTERMSIG, as a shell reports it. A normal exit gives WEXITSTATUS. Anything else, or a waitpid failure other than EINTR, gives 0, because there is no better answer then.

LaunchFirstTarget needs to return run.exit_code, and its header comment must stop saying "always 0". The RunResult struct probably needs the new member with a default, and other runners, such as a Windows one or test fakes, still need a look. Tests should pin down a plain exit of 3, a child killed by a signal giving 128 plus that signal, and an interrupted wait still being retried.